When the host calls a system function directly, the function does not run the way it does when a script calls it. The context's arguments are not put in place for it, and its answer is collected differently. Host calls and script calls should behave the same, with the context left clean afterwards, even when the function throws.

Today call_system clears c.return_value, builds a qmrt::SysCall over the passed values, calls e->fn, then takes c.return_value as the result and clears it. call_system_function does the same steps by hand but moves the answer into c.last_result. So there are two copies of the sequence that differ in where the answer lands. Neither sets c.args, c.argc or c.current_object for the callee, or restores the caller's on the way out. A system function that reads the context, or calls back into a script, probably sees the caller's arguments.

I'll give the header one shared entry point, run_system_function. It enters the callee inside a CallFrame, which swaps the arguments and object in and restores them in its destructor, also when an exception is thrown. The destructor then moves return_value into last_result. call_system calls that entry point instead of building a SysCall itself. It takes the answer from c.last_result only when the call completed, and clears last_result every time. Its own early reset of return_value goes, because the frame does that. I keep the abort handling as it is. A test should check four things: a system function that throws leaves the context's arguments restored, a completed call's result reaches out.result, last_result is empty afterwards, and a host call gives the same answer as call_system_function.